Exporting a model to glTF holds every texture in memory at once. Each texture's file bytes and its decoded pixels stay in the scene until the glTF is built, and only then is each one turned into PNG. A model with several large Targa or DDS textures therefore peaks at roughly the sum of all of them, which can exhaust memory on big batches. Peak memory should be about that of one texture. The output must not change: one image per file no matter how many materials name it, and the cut-out (alpha mask) detection still works.

Today `build_model_scene` looks up every texture and keeps both the file's bytes and the decoded `RgbaImage` in each `scene_texture`. `build_gltf` then walks the looks, and `texture_for` does the image work. It calls `rgba_of` to get pixels, checks `cuts_texels`, and then either embeds the bytes as read when they start with a PNG or JPEG signature, or encodes a PNG from the pixels. The scene owns all of that memory until the end. So when the first PNG is being encoded, every other texture's file and pixels are still resident. That is the cause of the peak. `texture_for` also decodes and checks for cut texels on every call, even when `texture_of` already knows the file, so a texture named by many materials is decoded many times over.

The fix has to move the image work to the moment each texture has been looked for, before the next one is read. The scene builder gets an optional callback that is handed each `scene_texture` as soon as it is ready. The callback may take the picture or the bytes and must leave null or empty behind. On the export side, a `gltf_images` collection keyed by `texture.where` does the taking. For each file it records the mime type, the bytes to embed, and whether the picture cuts texels. It then frees the picture. Keying by `where` rather than by the bitmap name matters because different spellings, such as letter cases, can resolve to the same file, and that file must still yield one image.

Inside `take`, the order is what keeps the peak low. I swap the bytes out of the texture first. If they are not PNG or JPEG, I drop them before encoding, because they will never be embedded. A Targa's file bytes and its pixels then do not coexist with its PNG for longer than necessary. The picture goes into a `unique_ptr` with `image_free`, so it is released even when the file is already known and nothing new is made. Textures that are not found, and the built-in white, are left untouched. I pull the signature checks out into `embedded_type` and the shared making into `image_of`, so the build path and the take path decide the same way.

`texture_for` then only consults `b.images.of(texture)`. That covers both paths: if nothing was taken, `of` falls back to making the image from whatever the texture still holds, copying the bytes only when they would be embedded. The cut flag now comes from the stored entry and is not recomputed. After copying the bytes into the glTF buffer, I swap them out of the entry so they are not held twice while the remaining textures are processed. An entry with an empty mime type still produces the "cannot be encoded as PNG" error.

Other places have to follow. `build_gltf` takes the `gltf_images` by value and `builder` keeps a reference to it. The scene header gains the callback type and a defaulted parameter on both `build_model_scene` overloads. `texture_index`, `material_texture` and `look_finder` pass the callback down. `model_gltf` creates the collection, passes `images.take` as the callback, and moves the collection into `build_gltf`. The comments on `scene_texture::bytes` and `image` should say that they may be taken.

A test should name one cut-out DDS under twenty letter-case spellings. It should check that exactly one image entry exists, that it is marked cut and is PNG, that every scene texture is found with a null image and empty bytes, and that the built glTF has a single image with all materials in MASK mode pointing at texture 0. A second test should measure the exporter's peak resident size in a forked child, with the sanitizer's quarantine turned off. Four distinct 2048 by 2048 Targa textures should cost about what one does.